The screenshot programs for the multi-size window and for the customizer each carry their own private copy of the same helper. That helper shows a window, grabs it to a PNG in the output folder, reports "wrote" or "cannot write" on the console and hides the window again. The two copies are identical today. Sooner or later one will be fixed and the other forgotten, and the pictures the two tools produce will drift apart. The shot-saving behaviour should exist once, in the shared widget-shots code that both tools already build against. Each picture and each console line should stay exactly as it is now.

Both screenshot runners define a file-local Save(QWidget&, folder, name) in an anonymous namespace. It calls show(), then QApplication::processEvents() so layout settles, then builds folder + '/' + name + ".png". It saves w.grab() to that path and prints "wrote <path>" to stdout on success or "cannot write <path>" to stderr on failure. Finally it calls hide() and returns whether the save worked. Run() ANDs every result into ok and turns that into the exit code. The bodies match character for character, so what I have is plain duplication.

There is already a shared module, widget_shots, which renders the common windows through RenderSharedWindowShots. The natural move is to lift the helper into that module as a public function and delete both local copies. I won't call it Save, because widget_shots.cpp already uses a Save(name, out_dir) internally, and a second overload with different semantics would be confusing. I'll name it SaveShownWindow, which says that it shows the window before grabbing. Making it a template or a lambda inside each runner would not remove the duplication, so the shared free function is the right shape.

The header only needs a forward declaration of QWidget, since the function takes a reference. The implementation file needs <QApplication> for processEvents and <cstdio> for fprintf. The customizer runner can then drop its <cstdio> include. In the multi-size runner I'll add the widget_shots include and replace every call: the empty window, Form1, the omit variant, both PictureProblemDialog instances through their unique pointers, and JpegOptionsDialog. In the customizer I'll replace the main form, the looped windows named by objectName(), the NewFolderDialog, and the link variants. I should check whether the multi-size runner still needs <cstdio> or <QApplication> for anything else before removing either include there. I also need to confirm both executables already link widget_shots; they probably do, since at least the customizer's other code may rely on it, but the build files need a look.

The behaviour must not change. The filename format, the stream each console message goes to, the hide() after grabbing (later shots reuse the same window, such as Form1 and then Form1-omit) and the boolean result all stay as they are. The thing to pin down is that a run writes the same set of PNG names as before. A small test could call SaveShownWindow on a trivial QWidget with a temporary directory and expect true, the file on disk, and the widget hidden afterwards. A second call with an unwritable folder should return false.